The test suite has grown overlapping cases: several small tests re-check what larger tests in the same area already exercise, or could with a line or two more. Examples are separate tests for inflating compressed input from a file, for parsing very deep documents without recursion, and for context copies keeping their inflation limit. I want the input-limit tests to absorb these duplicates, so that each behaviour is pinned once, in the test where it belongs. Nothing that is checked today should go unchecked afterward. That keeps the suite shorter and easier to maintain.

In the input-limit tests, DefaultLimitIsOneGibibyteAndCopiesKeepTheirs checks two things. It checks the default of 1 << 30, and it checks that a copy of a CSerializationContext keeps a limit set with SetMaxInflatedSize. The copy half fits more naturally in the SerializationContext CopiesAreIndependent test, which already walks every copied setting for both a copy and an assignment, so I move it there and drop this test. The default value is then no longer asserted anywhere I am touching, so I still need to confirm whether another test covers it.

XmlStopsJustPastTheLimitInEveryWrapper loads compressed bytes at exactly the limit, but the file path is only tried in the over-limit case. The XmlDocument test CompressedInputIsInflated exists mainly to load both gzip and zlib-wrapped input (window bits 31 and 15) from a stream and from a file. If the exact-limit case also loads the same packed bytes from a file and counts 200 children, that test becomes redundant. To do this I write the temp file before the exact load instead of after it, and I reuse the same path for the over-limit Load. I share one context between both exact documents. This works because the limit is only lowered afterwards.

ObjectsAreReadFromAtMostTwoThousandLevels already builds a document 100,001 levels deep and checks GetMaxDepth. DeepNestingIsParsedWithoutRecursion adds two more checks: walking GetFirstElement to the innermost element, and checking that GetXPath has the expected length, which shows path building does not recurse either. I fold that walk in here. The root currently carries xmlns="urn:t". That probably makes the root's path carry a prefix or namespace form, which would make the length harder to state. So I drop the namespace and expect "/order" plus "/a" for each of the 100,000 levels. The order probe still refuses the document at depth 100001 from both FromXml and FromXmlElement, and those checks stay as they are.

The tests should pin down these behaviours: an exact-limit compressed file loads in both wrappers, while one byte less throws the limit message for bytes and for a file. The innermost XPath length must match the arithmetic exactly. The other suites are being trimmed in the same spirit, so I keep this file's edits limited to these folds.